A scalar subquery that picks one row from a numbered derived table still gets the runtime single-row check. An example is `(Select x.felh_nev From (Select felh_nev, n=row_number() OVER (Order By felh_nev) From felhasznalo) x Where x.n=2)`. The translated SQL then carries the check even though the query can never return more than one row, which adds cost and clutter. The binder should recognise this pattern and leave the check out. It must keep the check when the numbering is partitioned, or when the number is compared in a way that does not pin a single row, such as `x.n>1`.

Today `Binder::bindSubquery` sets `singleRowChecked` whenever `provablySingleRow` returns false. That function accepts a LIMIT of 0 or 1. After a group-by guard, it also accepts a first item that is a plain aggregate without OVER, plus some other case that ends in `return true`. A filter on a row number is none of these, so the row-number idiom common in this codebase's T-SQL always keeps the check.

The property I can rely on is narrow. A `ROW_NUMBER()` with OVER and an empty `partitionBy` gives a distinct number to every row of the derived table. An equality between that column and a single value therefore admits at most one row. I will add a helper, `picksOneRowNumber`, and call it in `provablySingleRow` after the group-by guard. It requires exactly one FROM source, which must be a derived table with a select and a WHERE clause. It collects the aliased select items that are `ROW_NUMBER` functions with OVER and no PARTITION BY. It then walks the WHERE clause, descending only through AND, and looks for an `=` whose one side is such a column bound to the derived table's alias. The other side must be a literal, a parameter, or a column bound to some other qualifier, meaning an outer value. Implicit conversion wrappers are unwrapped on both sides.

Several edge cases need care. OR is not followed, because either branch could admit rows. Comparisons other than equality prove nothing. A column from the same derived table on the other side could vary from row to row, so it does not count. Columns with no bound qualifier on the other side are also rejected, because their binding is unclear. Joins are excluded by the single-source requirement, since a join could repeat a row. Partitioned numbering is rejected because the same number recurs once in each partition.

Tests should pin three things. An unpartitioned `n=2` filter must emit no `kovra_single` and return "B". A partitioned `n=1` filter must keep the check and fail with "Subquery returned more than 1 value.". An `n>1` filter must keep the check.